The match graph tests have grown long-winded. The copy test checks every field of a copied link with its own assertion, which takes more than a dozen near-identical lines and buries what is really being checked. One of the node-and-link tests also has a tail that asserts default values of a freshly constructed node and link, which is unrelated to the rules the test is named after. I want these tests shorter and easier to read. They must still catch a copy that loses or alters any link field or that points at the wrong nodes.

Today CopyHasItsOwnNodesAndEqualLinks walks the links of the source and the copy side by side. For each pair it asserts that the pointers differ, then compares id1, id2, error, inliers, outliers, the four key vectors, both quality vectors and all nine entries of m, each in a separate EXPECT_EQ. Last it checks that node1 and node2 resolve through copy.FindNode. NodesAndLinksFollowTheirRules ends with checks that a default CGraphNode has id -1 and that a default CGraphLink has a null node1 and zero inliers and error. Those checks are about constructors, not about the graph's rules, so I am dropping them from this test. The rest of that test, up to expectConsistent, does not change.

For the field comparison I am grouping the members into tuples of references with std::tie and comparing the tuples with one EXPECT_EQ each. I use two tuples: the scalar fields in one and the vectors in the other. That keeps each assertion readable, and when a check fails, gtest prints the values for that group. I give up some failure detail, since a failure no longer names the single member that differs, but the members are few enough to find by eye. For the 3x3 matrix I compare the raw bytes with memcmp over sizeof a->m instead of looping. This is exact bitwise equality. It is not the same as ==, since ==, unlike a byte compare, counts +0 and -0 as equal and never counts a NaN as equal. A faithful copy is byte-identical, so this suits a copy test. It also needs <cstring>, and <tuple> for std::tie.

The pointer inequality check and the node remapping checks stay as they are. They are the real point of the test: the copy must own its nodes while its links carry equal data. It would be worth a look that m is a plain array and not a pointer, so that sizeof covers all nine values.